The end-to-end test helper that runs the real `dalvo` binary cannot cover the new fault-injection cases. It always waits for the child to finish, so a test cannot stop a run midway with a signal. When the child is killed, it reports only "did not exit normally" and not which signal did it. Its standard output can only be collected or sent to a named file, never to a reader that has gone away. The child also inherits whatever signals the test runner ignores. The tests need to start a run, signal it, see how it ended, and check its behaviour on a closed pipe, as if launched from a terminal.

Today `RunDalvo` does everything in one call. It writes the input to a temporary file, forks, and in the child points standard output either at a second temporary file or at `stdout_path` opened write-only. It then changes into the directory, sets up the three descriptors, and execs `DALVO_BINARY`. The parent waits right away, copies `WEXITSTATUS` only when `WIFEXITED` holds, and leaves `exit_code` at -1 otherwise. So a run killed by SIGTERM and a run killed by SIGPIPE look the same, and no test can act on the child while it runs.

I plan to split the call in two. `StartDalvo` forks and returns the pid together with the two temporary files for standard output and standard error. `FinishDalvo` waits, records the exit status or the terminating signal, and reads both files. `ProcessResult` gains a `signal` field that stays 0 when the child exited. `exit_code` keeps its -1 default for the other case, and a comment on the field says so. `RunDalvo` keeps its present signature and becomes `FinishDalvo(StartDalvo(...))`, so existing callers need no change. The input file is closed in the parent right after the fork, since only the child uses it.

Where standard output goes is no longer a single optional string. It becomes a small `StdoutTarget` with a path and a `closed_pipe` flag. For the closed pipe, the parent creates a pipe and closes the reading end before forking, so no process ever holds it. The child gets the writing end as descriptor 1, and the parent closes its own copy of that end after the fork. Every write then fails with EPIPE, or raises SIGPIPE. I could instead have the test create the pipe and close it itself. But the read end has to be gone before the child runs and no descriptor may leak into it, and that is easy to get wrong in each test.

The child now resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to `SIG_DFL` before exec. Ignored dispositions survive exec. If the test runner, or whatever started it, ignores SIGPIPE or SIGTERM, the program would otherwise behave differently from a terminal launch, and a test that expects a signal to end the run would hang or pass for the wrong reason. Handled signals are reset by exec anyway, so only the ignored case matters. The program can still install its own handlers after that.

Edge cases to keep in mind. If `pipe` fails, `pipe_ends[1]` stays -1, the child sees a negative descriptor and exits with 126, which the header already documents as a setup failure. If `waitpid` fails, both fields keep their defaults, -1 and 0. A stopped child is not treated as finished, because `waitpid` is called without WUNTRACED. The header comment has to say that the signal is now reported, and drop the old claim about -1 from the top-level description. The `<csignal>` include is needed for `signal`.

The fault tests that rely on this should check the following. A run sent SIGTERM or SIGINT midway ends as it should and leaves no temporary ".part" files, and the old output stays whole. A run whose reader has gone away reports the failure, either through its exit status or through `signal` equal to SIGPIPE, depending on what the program decides. `out` stays empty whenever standard output was redirected away from the temporary file.